Importing a KNX access table accepts source or destination cells that hold an address no device can have, such as a malformed individual or group address in a disabled rule. The dialog's validation only looks at enabled rows, so these cells go unnoticed. Imports should refuse such cells by row and column, with a message saying why, whether the rule is enabled or not.

Column_Info today describes a column by its spec, its look and an optional items function. Nothing in it says which filled texts are impossible in any row. Validation that does know this runs only in the dialog and only on enabled rows, so a bad address in a disabled rule is imported silently. I want the column itself to carry the judgement, so any import that validates can apply it by row and column without knowing which table it is reading. I'm adding an optional function pointer, nullptr by default, that returns a text index (one beginning with ": ") or 0. It fits the existing items pointer and the With_Items helper, so a twin With_Impossible helper keeps column declarations readable.

Edge cases: a disabled rule may hold a free note rather than an address. So the KNX judges should act only on text made of digits and separators, and read destinations the same way validation does: a group address unless the text holds a dot. The import code that checks cells still needs a look to make sure it calls this. The message texts and their translations have to change with it. Tests should cover a malformed address in a disabled row, which is refused, and a note, which is accepted.